The chapter-skip test is too forgiving. It only checks that the first picture tagged chapter 2 is frame 200. If a leftover chapter 1 frame, or some other stale picture, appears between the skip and the new chapter's start, the test still passes. It should require that the very first new picture after PlayNextChapter is chapter 2, frame 200.

Right now the pictureShown handler ignores everything until onScreen() reports chapter 2, then records that stamp and compares its frame with 200. So chapter 1 frames shown after the skip are filtered out silently. A glitch where the old chapter keeps playing briefly, or a stale picture is repainted, never fails the test, and that is exactly the behaviour the comment claims to pin down. I'll capture the stamp on screen before calling PlayNextChapter. The handler will then record the first stamp whose chapter or frame differs from that one, whatever its chapter.

The assertion becomes two steps. First, first must be set. Then its (chapter, frame) pair must equal (2, 200). Checking both values means a stray chapter 1 frame shows up clearly in the failure message, rather than as a -1 sentinel. Repaints of the same stamp are still not counted as new pictures. If before is empty the handler never records anything, so the test fails instead of passing vacuously. The waitFor on chapter 2, frame ≥ 210 and the later checks stay as they are.